The RTF reader class carries too much on its own. Alongside tokenizing, group state, notes and text flushing, it also holds the font table, the colour table and the small cache of run formats, and it mutates all of these directly from controlWord and textChar. Font and colour bookkeeping should move out into its own unit so the reader stays readable. Parsing results, including when pending text is flushed before a table entry changes, must stay exactly as they are.

Today Reader owns fonts_, fontNumber_, fontName_, colors_, colorEntry_ and formats_, the list of recently built CharKey/QTextCharFormat pairs. tableText appends to the font name or closes a colour entry on ';'. Before changing a table it calls flushAll() and clears the cached formats, so text already read keeps the format it had. controlWord pokes colorEntry_ and fontNumber_ directly. I'm moving all of this into a Formats class in its own header and source. The one coupling back to the reader is that flush before a change. Rather than give Formats a pointer to Reader, I'll pass it a callback, beforeChange_, which Reader builds as a lambda capturing this and calling flushAll(). Because that lambda captures this, copying a Reader would leave the copy calling into the original, so I'm deleting Reader's copy constructor and copy assignment.

Each call site in the reader keeps its current meaning. The font keyword goes to beginFont. The colour-table destination goes to beginColors. Red, green and blue go through colorWord with the keyword. An unknown word inside the colour table goes to colorWord with a null keyword, which only marks the entry as set, the same as today. tableText now takes a flag saying whether this is the font table, since Formats cannot see st_.dest. charFormat stays the same, but the reader reaches it through formats_. The 4096 caps and kKeptFormats are unchanged. A test should check that text before a font or colour definition keeps its earlier format, and that entries like "\red0;" and a bare ";" add colours correctly.